ProcessEditorInput computes the cursor's column and row offsets by subtracting the window origin from the cursor position. If the editor host reports extreme values, these subtractions can overflow signed 32-bit integers, which is undefined behaviour. The offsets should instead wrap exactly as the host's own 32-bit arithmetic does, whatever values it reports.

Right now gCursorColumnOffset is state.cursorColumn minus state.windowLeftColumn, and gCursorRowOffset is state.cursorLine minus state.windowTopLine minus 2. Both are done directly in int. The fields come from whatever kEditorGetState fills in, so nothing keeps them in range. A cursor near INT32_MIN with a large window origin, or the extra minus 2 on the row, can overflow. In C++ that is undefined behaviour, and an optimiser may assume it never happens. The range check on cursorColumn against kLineCopySize only runs after these assignments, so it does not guard them.

The smallest fix that keeps the wrap-around the host presumably expects is to do each subtraction in std::int64_t, where it cannot overflow, and then narrow to std::int32_t. Since C++20 that conversion is defined as modular, and in practice it wraps the same way on earlier standards too. Clamping would change values the host relies on, and unsigned arithmetic would be clumsier to read. A test should pin down extreme pairs such as INT32_MIN and INT32_MAX, check that the offsets equal the wrapped 32-bit results, and confirm that ordinary values are unchanged.